On Windows, the setup check skips a cache folder whose path leaves no room for its trial file within 259 characters. It reports such a folder as "not tried", even though a short request id's cache file still fits there. So the check never learns whether this user can write the folder. For a folder the user cannot write, its prediction probably differs from what a real run answers. The check should try such folders like any other. For every kind of broken cache folder, each group's predicted answer should match what the collector actually answers.

Today the Windows check joins the cache folder and its trial file name into a path and opens it with CreateFileA. When the cache folder sits around 240 or 252 characters deep, that joined path passes MAX_PATH, and the open cannot work. The check therefore does not try the folder and prints "--    cache folder: not tried: ". Only a folder whose own path is too long, as at 262, should be left alone, and there "not looked at" stays. A folder at 240 can still hold cache files for ids of up to 8 characters, so whether the user can write it matters. Without a trial, the check cannot say.

The fix belongs in the file-system helper, not in this test file. There, tryCreateAndDelete should use the \\?\ long form only when the joined path is at least MAX_PATH. The long form is the full wide-character path, with \\?\UNC for a share, created with CreateFileW and deleted with DeleteFileW. Short paths keep the ANSI calls, so nothing changes for the common case. A path that fails to convert or fit is still reported as ERROR_FILENAME_EXCED_RANGE. I prefer this to shortening the trial file's name. A shorter name only moves the threshold, while the long form lets the folder be tried at any depth the check still looks at.

In this test, the cases at 240 and 252 change to "ok    cache folder: ". Their cache-file lines stay as they are: WARN with the 8-character limit at 240, and FAIL because every cache file is too long at 252. The comment above the test now says such a folder is tried all the same. A parameterized test then ties the check's closing lines to a real run. For each case, it parses "group X: " lines for "would be answered N" or "could be served". It then starts a collector, sends one data request per group, and reads the rc of any error. The scripts copy rows into their cache file and stop with 5 where they cannot, as the example scripts do.

The cases are: nothing wrong; a file in the cache folder's place; a file on the way to it (at korvaneHome\var); a 240-character folder; and that folder made unwritable. A folder replaced by a file needs no stale name cleared, so every file to be made in it fails. The expected answers there are 5, 5 and 4.

Making a folder unwritable is the hard part. Under Wine the tests run as root, and no mode or access list stops root. So I use chattr +i on the Linux side, reaching the Unix path through wine_get_unix_file_name. Wine gives me no exit code from that Linux program, so I poll whether a new probe file can be made, with 200 looks of 50 ms each. The probe is deleted first, because a leftover file stays writable even in an immutable folder. Off Wine that case is skipped with a reason.

Restoring matters even when the change half-fails, or the installation cannot be removed. A unique_ptr with a deleter runs the case's restore however the test ends. Cases with a custom cache folder length build a long korvaneHome with pathOfLength, create the folders, and call setProductHome before the scripts are written. The test should pin that prediction and run agree for all five cases, and that 240 and 252 are now tried.